In the Downloading list, a rip that fails simply vanishes. When a stream can't be played or the disk fills up, the reason shows for a moment. Then the channel's closing "Stopped" overwrites it, and the finished-row sweep removes the row. Silent streams that never send a song title are terminated and deleted outright, so users never learn why a station disappeared. Failed rows should stay in the list with their reason visible until the user removes them. A silent rip should stay too, with a status saying it was stopped for silence.

Today the download-row tests model a row as status, song, a channel flag and a start tick. IsFinishedRow decides from the status text and the channel flag. The cases say "Ripping", "Connecting..." and a failure message while the channel is still winding down are not finished. A lowercase "stopped" is not finished either, so the check is probably an exact match on "Stopped". SweepSilentRows calls TerminateAndRemove on every row that has had no song for more than ten seconds, and the row goes at once. Rows with an empty status counted as silent too. So a failure is lost in two ways. The engine follows its error with "Stopped", which makes the row look finished. And the silent sweep deletes the row instead of explaining it.

The status string cannot carry this on its own, so I want it as state on the row. I'll add ended and failed to DownloadRowState. ended means the channel has reported its end. failed means the status column shows a failure reason, and IsFailureStatus decides that. On the Qt side the list item gets Started, Ended and Failed flags. ShowRipStatus keeps a failure's text when a "Stopped" follows it, and sets tooltips so long reasons can still be read. The channel field of the state comes from Started rather than HasChannel. The header comment should explain why: Channel is cleared at the end of a rip, so a later rip handed the same id never shows up in the old row.

I could keep deleting the rows and show the reason somewhere else, such as the status bar or a log. But the row is where the user looks for that station, and a removed row leaves nothing to point at. So I'll replace TerminateAndRemove with TerminateWithReason(index, reason). It still terminates the channel, and the Qt version swallows any exception from that. Then it writes the reason into the status column and marks the row failed. For the silent case the reason is kStatusSilent.

Several edge cases need to come out right. A row that has ended while still showing "Ripping" ended normally, so it counts as finished and is swept. A failed row, ended or not, is never finished. That covers "Can't play this stream." and "Disk full. Stopped". The silent sweep should only cover rips that are connected and running, meaning "Connected" or "Ripping". While a row is "Connecting..." or "Reconnecting..." the engine's own limits apply. A row that has already failed or ended must not be terminated a second time. The existing wrap handling stays as it is, including the ten-second boundary across tick wrap and skew where the tick is before the start.

Other things move along with this. The PlainRows fake in the tests has to implement TerminateWithReason by setting the status and failed, not by erasing. The Row helper has to derive failed from the status so the cases stay realistic, and an Ended helper keeps the ended cases short. The Status column must be wide enough for the running statuses, so the window test should check width against font metrics instead of fixed pixels. Separately, errors raised inside dispatcher calls get reported through an error reporter rather than thrown back into worker threads, so a failing GUI update can't kill a rip thread.

The tests should fix the finished cases: ended failures are kept, an ended "Ripping" row is removed, and reconnecting rows are kept. They should fix the silent cases too: "Connected" without a title is silent after ten seconds, while connecting, reconnecting, failed and ended rows are not. Finally, an end-to-end check should run the silent sweep over two quiet rows and one singing row. It should expect two terminations, kStatusSilent as the status, zero removals from a following SweepFinishedRows call, and all three rows still in the list.